The "Edit Penerimaan" page in the registration desk should save only what the operator actually changed. Correcting an applicant's class should write his class and nothing else. His accepted programme, his three choices, his programme id and his re-registration status should stay exactly as the database holds them. Today the desk test only checks the values that come out, and a save that rewrites every field with the values it loaded passes just as well. Such a rewrite can overwrite fields the page never meant to touch. The test should fail unless the save names the class alone.

The test TheAcceptancePageShowsTheLastWriteAndItsSaveWritesOnlyWhatWasChanged follows a fixed sequence. It registers the applicant, opens the acceptance page, checks that it shows him as "1 Y", and selects class B. It then clicks btnDiterima and checks three things: the "DATA TELAH DIUBAH SECARA MANUAL" message, the placements() row "1|B|-|81|1", and that the status field still reads Y. None of these can tell a save that writes f_kelas alone from one that writes f_kelas together with the other acceptance columns at their old values. The test's name promises the first, but nothing in the test enforces it.

Comparing the row before and after cannot settle this, because a column rewritten with the value it already held looks unchanged. What I need is to know which columns the UPDATE names in its SET. PostgreSQL's "before update of column" trigger fires exactly when a column is named in the SET list, whatever value it receives. So I will create one trigger per acceptance column on t_camaru. Each trigger passes its column name as tg_argv[0] to a small plpgsql function, and that function inserts the name into a scratch table. I considered reading the statement log or wrapping the query layer, but the first is fragile and the second depends on the application's code. The trigger approach sits on the database side and works no matter how the save builds its query.

I will package this as a class that is non-copyable, with setup in its constructor and teardown in its destructor. The constructor creates the scratch table, the function and the triggers. The destructor drops the triggers, the function and the table, so the schema is clean for the next test even when an expectation fails partway through. I create the object after camaru(1, ...), and it has to outlive the page. The columns it watches are f_statusdaftarulang, f_progditerima, f_kelas, f_progdi_id and the three f_pilihan columns. Its take() method reads the recorded names, clears the scratch table, and returns the names that appear, once each, in the fixed column order. That makes the result independent of trigger firing order and of how many rows were updated.

The earlier steps (edtNomorChange, "DAFTAR ULANG", opening the page) write to the row legitimately. So I call take() once just before the click, to discard those writes. After the click I expect exactly f_kelas.

I also want to pin the untouched values directly. A concat_ws query over f_progditerima, f_pilihan_satu, and the second and third choices coalesced to '-' should give "PM|PM||". That result means the second and third choices hold empty strings, not nulls. A save that nulled them, or turned empty strings into nulls, would show up here even if the trigger check somehow missed it.

If the save currently rewrites every field of the page, the application's update will have to build its SET list from only the fields that differ from what was loaded. That still needs a look in the acceptance page's save. The second half of the test covers a change made at another desk while the page is open, and that save must still write nothing and report it. I will also update the comment above the test so it states the stronger promise: the class alone is written, and every other field is left as the database holds it.